The proportion unit (form 17) and the table-of-change unit (form 16) each build their drill definition from a long, almost identical block of settings. Fixing one risks missing the other. They should share one definition and keep only what really differs.

Today makeProportion and makeTableOfChange each fill in a bare UnitDefinition by hand. Both repeat the same values: T 3200, B 23000, the Shape5/Label5/Shape6/Shape7 widgets, the three Label6 hint lines, and the call to titleOverModeRow. They also repeat generic cell-unit fields: mode buttons, shown modes, the upper end of the random range, tints, the hint and retry buttons, and the Text3–Text5 grid cell naming. I plan to add one helper in the file that already holds valueTableScreen and titleOverModeRow. It starts from cellkit::cellUnit, sets the shared value-table fields and randomTint, and applies titleOverModeRow.

Each unit then sets only its own data: grid captions, question lines, entry, hooks, generator and layout. The table-of-change unit keeps randomLo = 1 so random mode never draws 表作り. I still need to confirm three things. First, that cellUnit really provides what the units used to set themselves, namely modeButtons, shownModes, randomHi 2, the buttons, empty explanation lines and the gridCell names. Second, that randomTint gives the same three tints as before. Third, that titleOverModeRow is declared before the helper uses it. A test should compare both built definitions field by field against the old values.